The heads-up before a forced break is only a popup, or a Windows notification when notifications are on. So it cannot count down, cannot carry buttons, and a notification can't show the countdown at all. The heads-up should be a proper window of its own, counting the seconds to the break. Eye breaks must still hold off while it is on screen.

Right now CQuietKeeper owns the heads-up. StartHeadsUp remembers the reminder kind and sets one kBreakHeadsUpTimer for kBreakHeadsUpMs. OnHeadsUpTick decides whether the break starts. CEyeBreaks::OnActivityTick asks quiet.HeadsUpRunning() to learn whether a break is on screen. With the heads-up moving into its own window, which ticks every second and counts down, the quiet keeper no longer holds that state. So HeadsUpRunning, StartHeadsUp, OnHeadsUpTick and m_headsUpKind go away, and WantsHeadsUp stays.

I won't have CEyeBreaks reach into the dialog. Instead the caller passes a plain headsUpShown flag, and CTavrinDlg supplies m_headsUp.IsShown(). That keeps CEyeBreaks testable without a window.

Tests should pin down several things:
- the heads-up is a visible "Break heads-up" dialog, not a status-bar popup;
- its timer runs at 1000 ms;
- a second break that falls due meanwhile joins this one unheard;
- the break starts only after the full 30 seconds, and the window then hides;
- with notifications on, the heads-up still comes as its window;
- its texts fit in the text-fit test.